Formatting doubles to their 15-digit mantissa and exponent is slow for the most common values, whole numbers such as day counts and most settings, because each one goes through a full floating-point text conversion. These should format faster, with exactly the same digits and exponent as today.

Right now Digits15 always calls std::to_chars on std::fabs(x) in scientific format into a 40-byte buffer and then takes the digits from that text, even when x is a plain integer. A whole number of magnitude below 1e15 has at most 15 digits, and unsigned integer formatting gives the same digits much more cheaply. So I check first for a value with fabs(x) < 1e15 and fabs(x) == floor(fabs(x)). I format it as uint64_t into a small zeroed buffer, copy the digits into mant, pad the rest of the 15 places with '0', and return count - 1 as the exponent of the first digit. Adding another shortcut inside the scientific branch would still pay for the costly call, so the check goes before it.

For the edge cases, NaN and infinity fail the comparison and still take the existing path. Negative values and -0.0 reach the shortcut only through fabs, so the caller probably still handles the sign. Zero becomes "0" with exponent 0. I need to confirm that matches what the scientific path returns for zero. A test should compare both paths on 0, 1, 10, 123, 999999999999999 and a few negatives. It should also check that 1e15 and non-integers still use the old route.